Approving a document with many lines posts stock one line at a time, which means many round trips to the server. I want all of a document's postings to be done in one pass. Any stock row created this way must still carry its location's name, as rows created today do.

The current helpers, such as WithdrawOpeningStock, open the STOCK row for one product and location through sel_STOCK and write it back each time. When no row exists, the ledger creates one and names it after its location. That probably means a separate lookup in STK for every new row. A batched posting reads the year's STOCK rows for every product the document's lines name in a single statement. When it has to append a row that is missing, it still needs the location's name. Looking that name up once per appended row would bring back the per-line traffic I am trying to remove.

Locations are few, so I will add a plain query, all_STK, that returns stk_id and stk_name for every location. The batch reads it once, lazily, on its first append, and keeps a map keyed by the upper-cased stk_id. This matches how the batch's row keys ignore letter case, as the server does. A location missing from STK gives an empty name. Tests should check that an appended row gets the right stk_name even when the location id's case differs from STK's. They should also check that a row that already exists is updated in place, not duplicated.